The bill header that every line repeats (reservation number, name, plan, nights, night number and receipt status) is copied field by field in several places, like room headings, inserted lines and header propagation. Keep these copies in one place so they cannot drift apart when fields change.

In roomHeading I build a fresh TReserveData from a line. I memcpy Regday, Name, Plan and Room, then assign Stay, Stayx and Decide, and after that derive Kamoku from the room. InsertLine and CopyHeaderToLines repeat the same six-field header copy. If one site ever gains or loses a header field, bills probably end up with inconsistent lines. A small inline copyBillHeader in the shared bill header, next to BillPageLines and BillPlaceholder, gives all three callers one definition. It needs <cstring> there.

I keep Room out of the helper. CopyHeaderToLines never copies Room, so adding it would overwrite each line's own room. roomHeading and InsertLine therefore still copy Room themselves, and InsertLine also keeps copying Rsvday. The field order changes but nothing overlaps, so the result stays the same. A test should check that a room heading still carries the header fields, the Room, and the " ご利用分" Kamoku, and that CopyHeaderToLines leaves Room untouched.